The stream walker's source has drifted from the project's formatting rules. Several of its error throws and conditions run past the line-length limit that the rest of the C++ code is being brought back to. The same cleanup is happening across the bindings, where the Python `Node` and `WalkedElement` classes each repeat the shared element properties (`tag`, `cls`, `constructed`, `offset`, `header_length`, `length`). The wanted outcome is code that formats cleanly and consistently, with no change in behaviour. Every exception kind, offset and message a user sees must stay exactly the same.

The walker's logic is fine, but its layout is not. In `next`, `readHeader`, `endsOpenElement`, `place` and `readContents`, several `throw StructureError(...)` statements, and one long `if` condition, are written on single lines. These overrun the width the formatter now enforces. The reader's constructor, its `overrun` signature and the pybind code have the same problem, so this is one formatting pass over the whole C++ side, not a local fix. Rewrapping these by hand, consistently, keeps the formatter quiet and the files uniform.

Nothing is wrong with the control flow, so I am not restructuring anything. I am not introducing helpers for the repeated "the data ends inside an element's contents" throw either. That would be a design change mixed into a formatting pass, and it would make the pass harder to review. I break the single-line throws' argument lists after the offset argument, and I split the long `||` chain in `endsOpenElement` after an operator. For the `kTooDeep` throw in `place`, I use the same broken-open call style the recursive reader gets for its identical message, so the two read alike.

The edge I watch is string concatenation. In the overrun message built in `place`, I can move pieces onto new lines, but each literal must stay whole. Text such as ", past the end of its enclosing element at octet " must keep its leading comma and spacing, so the message text does not change. The same goes for "elements nest more than " and " levels deep" around `std::to_string(failures::kMaxNesting)`. The condition in `place` that guards the overrun, and the nesting check `open_.size() >= failures::kMaxNesting`, must keep their exact comparisons. The `endsOpenElement` test has to keep all four terms, including `element.end != element.contentsOffset()`, joined by `||`.

Elsewhere, the bindings get their own cleanup. The duplicated `lengthOf` helpers and the repeated property lambdas on `Node` and `WalkedElement` collapse into one shared definition, which both classes pick up from a lambda returning the `Element`. That way `length` keeps returning None for indefinite-length elements and the contents length otherwise, in one place instead of two. Once that is done, the two classes cannot drift apart.

For testing, the existing suite should pass untouched. That is the point. Still, I want assertions that pin the exact message strings and offsets for a truncated primitive, a missing end-of-contents, an overrun of the enclosing length, and excessive nesting. They confirm that no literal got split or altered. I also want a check that `Node` and `WalkedElement` report identical `tag`, `cls`, `constructed`, `offset`, `header_length` and `length` for the same input, including an indefinite-length element.